The main window does not behave the way desktop users expect. New, Save As and Exit have no keyboard shortcuts, so Ctrl+N, Ctrl+Shift+S and Ctrl+Q do nothing. Menu titles and entries have no Alt letters, so the menus cannot be reached from the keyboard. Toolbar buttons disappear when their command does not apply, which makes the bar jump around, and their tool tips don't show the key. The window should keep all buttons in place, greyed out when unavailable, show keys in tool tips, and give every menu and entry an Alt mnemonic.

Right now CreateActions sets a shortcut only when the command row carries one, with Qt::WindowShortcut context. Update loops over the rows and enables each action when its rule holds and it has a handler. It also shows or hides the matching tool button by the rule alone, so a button can be visible while its action is disabled for lack of a handler. ApplyTexts sets the tool tip to the bare caption, and the menu titles come straight from the text table with no '&' marks, so nothing in the menu bar or in the menus can be opened with Alt.

For the keys, I don't want to touch the command table rows. They hold the program's own shortcuts, and New, Save As and Exit simply have none. I'll add a small constant table in this file that pairs those three commands with Ctrl+N, Ctrl+Shift+S and Ctrl+Q, plus a lookup, KeyOf. It prefers the row's own shortcut and falls back to the desktop key, so a row that defines its own shortcut always wins. CreateActions then uses whatever KeyOf returns, keeping the same shortcut context.

For the tool bar, the fix is mostly deletion. Update stops touching the tool button's visibility and leaves only the enabled state. Because the tool buttons follow their commands' enabled state, they grey out on their own. That also fixes the oddity where a button whose rule held but whose handler was missing stayed visible. Menu entries with layout rules still get shown or hidden through menuEntries_, and that part stays as it is.

The tool tip should read "Caption (Ctrl+N)" using NativeText, so macOS users see their own notation. I read the key back from the action's shortcut rather than calling KeyOf again, so the tip always matches what is actually bound.

The mnemonic assignment itself probably lives in a separate helper with WithMnemonics and Unmarked. ApplyTexts computes the five menu titles together so their letters don't clash. It then marks each menu, its submenus and the context menu through a free MarkMenu function. MarkMenu skips separators and entries flagged with the kOwnMark property, since recent files already carry "&1", "&2" and must not be rewritten. It strips old marks before marking again, because ApplyTexts runs again on every language change and marks must not pile up. MarkMenu and kOwnMark need declarations in the header so the main window can flag recent entries and mark menus it fills later, such as the Collection menu's recent-file tail on aboutToShow. The main window also gains other changes, including the caption, the sort menu, drops and CreateKeys, but those sit outside this file.

Tests should check that with an empty collection, Save, Report, Delete, Sort and Search tool buttons are disabled but still visible. Once a collection loads, Delete and Sort should be enabled while Save stays disabled. The New, Save As and Exit actions should carry their desktop keys, and a tool tip should include the key text. Menu titles should contain a single '&' each without duplicates, and calling ApplyTexts twice should leave captions unchanged. Recent-file entries should keep their numeric marks.